The preliminary strand design gives up too early. It judges a pattern's final mid-span stresses and strength only at the design's own f'ci. A draped pattern whose transfer or hold-down stresses fail there is rejected before its release is even considered. A stiffer girder at a stronger f'ci keeps more prestress and may pass, and a stronger f'ci or debonding may release those transfer points. We want the design to find such solutions. Its head line should name the f'ci, or the f'ci and debonding, that the solution needs, and applying exactly that should make every status line pass.

Today `JudgeStrandDesign` sets the two draped transfer lines from the stresses at the design's own f'ci and copies the release lines from the `PatternRelease` it is given. `JudgePatternRelease` returns at once when no printed release stress fails at own f'ci. The growth in `DesignStrandPattern` first asks `JudgeStrandDesign(*this, {}).Pass()` and only then judges the release. Two kinds of pattern are lost this way. The first is a draped pattern whose "Lt" or "DepPt" line fails at own f'ci. Those points are columns of the release table judged by the same limits, so whatever means releases them would mend that line, yet it never gets the chance. The second is a pattern whose final tension, final compression or strength fails at own f'ci but passes at a stronger one, because a girder that is stiffer at release loses less prestress.

I'll split the release judgement so it takes the own-f'ci lines as input, and make it run whenever either the release or a line beside the release (`PassBesideRelease`) fails. If only the lines fail, I analyse at the strongest step not above f'c. I go on only if the lines pass there and the release passes everywhere; otherwise I analyse back at own f'ci and return. A `PatternRelease` with nothing flagged is the right answer in that case. When the lines do pass there, the bisection over steps must require both the release and, where they passed at the strongest step, the lines. The lines that flip from failing to passing are recorded as `linesMended`, named the way `LinesBroken` names them.

Applying a release to the checks becomes one helper. The draped transfer lines take the release verdict only when `failsAtOwn`, and a non-empty `linesMended` marks final stresses and strength as passing. `JudgeStrandDesign` returns through it, and a `JudgePattern` pairs the checks with the optional release. That release is skipped only where the lines beside the release fail at own f'ci. `StrandDesignPasses` and the growth's acceptance test both use it. That way the growth no longer filters on transfer lines before the release has been looked at.

The debonding path needs care. When the strongest f'ci is what mends the lines, the lines debonding must not break are those at the strongest f'ci, not at own. I also must not retry debonding at own f'ci, where the lines fail anyway. So `debondingFci` stays at the strongest, and the mended lines are taken from there. In the message, a single mended line reads "needs", and a plural one (detected by " and ") reads "need". When both the release and the lines need the f'ci, one head line has to say both. When debonding is also needed, it is appended. A sentence under the head line then says which lines fail at own f'ci and pass at the named one.

The growth itself prunes on final tension and strength at own f'ci. So if no pattern is accepted and a stronger step exists, I rerun the whole growth with `m_dBeamFci` set to the strongest. If that growth accepts a pattern, the past-template note no longer applies. If it does not, I restore the saved `PrestressModel`, the truncation flags and the left-out count. Either way I put f'ci back and re-analyse. Releases judged during that run were judged at the wrong f'ci, so I clear `anyJudged`, and the message then judges the release afresh.

Tests should hold to what the head line promises. They read the f'ci and the debonding it names, check that the f'ci is at most f'c, and apply it. Then they run the debonding design where it is named, and expect every printed release stress within its limits and every status line passing. They should also check that "found" never appears beside "no f'ci". They should cover both unit systems, using shared report cases where the lines fail only at own f'ci.